In the large files list, the Name and Folder columns both stretch and split the spare width. Long file names get cut off while the Folder column keeps empty room. The folder column should only be as wide as its longest folder, and never more than a modest share of the space. Names should get the rest, so that at the usual window size the longest demo name shows in full.

Today the header sets Name (section 0) and Folder (section 3) both to QHeaderView::Stretch, with Size and Last Changed fixed at 90 and 110. Qt divides the leftover width between the two stretch sections whatever their content needs, so names are cut off while folders get room they don't use. I'll make Folder a Fixed section and size it myself. Its width is the longest folder the table reports through columnNeeds(3), capped at two fifths of the width Name and Folder share, and never below zero. Name keeps Stretch and takes the rest.

The width depends on both the content and the viewport size. So I'll recompute it after fillTable, and on viewport resize through an event filter installed on table->viewport(). The header declares both the filter override and a static pure helper for the rule. The helper can be tested in isolation with a data table covering short folders, long folders hitting the cap, and zero shared width. A widget test should also check column widths at the smallest and the usual window widths.